The function that turns a time value into right-aligned text with three decimals is on a hot path, and it costs more than it should. It emits one digit at a time into a scratch buffer, pads with spaces one character at a time, and then copies characters back one by one. The output has to stay exactly the same: at least ten characters, left-padded with spaces, an optional minus sign, three decimals, a terminating null, and the returned length. The goal is a faster formatter with no visible change in its output.

Today `format_time` takes `thousandths`, the already-rounded magnitude, and pulls decimal digits off it one `% 10` at a time into `digits`. It keeps going until at least four digits exist. It then writes spaces until the text would reach 10 characters, adds the sign, copies the whole part in reverse, adds the point and the three decimals, writes the null and returns the length. Each character costs a division or a loop step, and every output goes through four separate loops.

My plan is to write the text backward from the end of a local buffer. The last decimal goes in on its own. The other two decimals and the whole part come two digits at a time from a "00".."99" pair table, which halves the divisions. A final 10-or-more check handles a two-digit leading group, and the minus sign goes in front. Output is then one `memset` of ten spaces followed by one fixed 24-byte `memcpy` at the padding offset, which is cheaper than an exact-length copy. This relies on the text never passing 21 characters, and that holds if the value stays below 2^52. The earlier part of the function probably guarantees that, but I need to check it. `digits` is twice `longest`, so the over-read stays inside the array.

The fixed-size copy writes up to `padding + 24` bytes into `text`, not just the visible length plus one. I have to audit every caller's buffer to confirm it is large enough, or grow it. Tests should compare against the old output at 0, at values just below and above 10, 100 and 1000, with and without a minus sign, at exactly ten characters and beyond, and near the upper limit. They should also check the returned length and the null terminator.